The meter monitor only displays readings and link status on screen, so nothing else on the network can follow them. Readings and link state (no data, device gone) should also go out over MQTT, with a settings panel for the broker, so other tools can consume them live.

Today merrivanMain brings up sensor defaults, recalls the setup, runs the user interface, remembers the setup, and then tears down the COM port panel, the com link and the monitor panel. timeTickCallBack refreshes silence, link counts and the find-meter offer on each tick. Nothing leaves the process. Frames are presented in the receive code, and link state changes live in the com link and no-data timer, so those sites need their own publish calls, plus registration of the MQTT panel and control callbacks.

In this file I start publishing right after recallSetup, so the saved broker settings are loaded first. I stop it after rememberSetup and before the panels and com link close. I close the MQTT panel alongside the COM port panel. I hook publishTick into the existing time tick instead of adding another timer, which keeps reconnect and housekeeping paced with the other periodic work. A test should check that start, tick and stop are harmless when no broker is configured or reachable.